The processor count only reflects the machine's online processors. When the process is pinned to a few cores (for example with taskset) or runs in a container whose cgroup has a CPU quota, it still sizes its worker pool for every core on the host. Those extra workers just wait for a processor and add contention. The count should never exceed what the affinity mask allows, nor, on Linux, what the cgroup v2 CPU quotas of the process's group and its ancestors allow, rounded up to whole processors. It must still be at least 1.

Today ProcessorCount calls sysconf(_SC_NPROCESSORS_ONLN) and returns that value, or 1 if the call reports less than 1. That gives the processors the machine has online, not the ones this process may use. The header comment already promises "the processors the process may run on", so the code and the contract disagree. They diverge in two common situations: a restricted affinity mask, and a container with a cgroup cpu.max quota. In both, the worker pool ends up larger than the CPU time actually available.

For affinity, I'll call sched_getaffinity and lower the count to CPU_COUNT_S of the mask when that is smaller. A fixed cpu_set_t is tempting, but on hosts with more processors than it covers the kernel rejects the call with EINVAL. So I allocate the mask with CPU_ALLOC, starting at 1024 processors and doubling up to 65536 while the error is EINVAL. Any other error simply keeps the online count. I have to save errno before CPU_FREE, because freeing may clobber it. An allowed count of 0 is ignored, so the result stays at least 1.

For the quota, I'll read cgroup v2 only. First I find the "0::" line in /proc/self/cgroup; it may be the first line or follow v1 lines, which are ignored. Then I find the cgroup2 mount in /proc/self/mountinfo and take its root and mount point fields. I don't want to hardcode /sys/fs/cgroup. The mount can live elsewhere, and inside a cgroup namespace or bind mount the root may not be "/". When the group path starts with that root, I strip the root before joining it onto the mount point. From that directory I walk upward, reading cpu.max at each level and keeping the smallest nonzero limit, because a parent's quota caps its children. The walk ends at the mount point itself; a missing file there reads as empty and counts as no limit.

Parsing cpu.max needs care. The file holds "QUOTA PERIOD" in microseconds. "max PERIOD" fails the two-number sscanf and means no limit, as do a zero quota, a zero period, or junk. Quotas round up, so 150000 over 100000 gives 2 processors; rounding down would waste a partial processor and could reach 0. The result is clamped to 0xFFFF so a huge quota cannot overflow. File reads retry on EINTR, stop at EOF or error, and stop appending once more than 64 KiB has been read. They use O_CLOEXEC, and an unreadable file becomes an empty string, which means no limit.

The cgroup walk takes a path prefix for the /proc files so a test can point it at a fake tree; ProcessorCount passes "". That function has to be declared in the header under __linux__, and the header comment for ProcessorCount should spell out the affinity and quota reductions. This file needs sched.h on Linux.

A test should build a scratch tree with a proc/self/cgroup holding a v1 line followed by "0::/a/b", a mountinfo with a cgroup2 entry pointing at a scratch directory, and nested a/b directories. It should then check these cases: both "max" gives 0; only the inner quota set at 150000/100000 gives 2; an outer 1 with an inner 3.5 gives 1, the least; junk and a zero quota give 0. Finally, pinning the thread to the CPU it is on with sched_setaffinity should make ProcessorCount return 1.